The ShowSettings line-index constants use a k-prefix style (kBackground, kMusic and so on). Test helpers use camelCase functions (writeTemp, makeBmp, acceptedPictureMask). Both clash with the naming convention used elsewhere in the codebase. Rename them so every caller reads consistently, with no change in behaviour.

In StandaloneShow::ExtractTo, when a background block is present, the code writes into the project's ShowSettings. A zero-size block gives a "Color" kind and "clBlack_clBlack" as the background. Otherwise the block is extracted to folder/background.bmp and that path is stored as the background. It addresses the settings through ShowSettings::kBackgroundKind and ShowSettings::kBackground. Those constants are being renamed to the BackgroundKindLine / BackgroundLine form, alongside AdvanceLine, MusicLine, PlacementLine and the rest. The new names also say that each value indexes a project-text line. So this file has to follow, or it stops compiling.

This is a pure rename. The values stored and the branch on background_->size stay the same. Every other user of the old names needs the same update. That includes the options load/write code, the show-building test helper and the standalone-show tests, which also switch to the PascalCase testpictures helpers and AcceptedPictureMask. The ShowSettings declaration itself probably changes elsewhere and still needs a check. The existing round-trip and read tests should keep passing unchanged apart from the identifiers. A build with no leftover k-prefixed references is the real check.